Databases created by an earlier labcard have no table for session ends. Computers with SessionEnd=on need one to write when a session ended. The admin upgrade should add that table where it is missing, along with its index, trigger and the client role's insert rights. It should report the addition in a line of its own. Running it again should change nothing. The upgrade tests should expect this.

Today upgradeSchema only adds jl's registration id, the client rights and the time bound. For the bound, it picks the jl_sj_window and jl_sj_in_window statements out of schemaStatements() when hasTimeBound() is false. The schema scripts now also carry the jlend table, its unique index, its grants and the jlend_sj_in_window trigger. That trigger reads the bound's days, and on PostgreSQL it uses the bound's function. An old database therefore needs the jlend statements run after the bound's. I plan to walk schemaStatements() once. I pick the bound statements only if they don't mention jlend, since the jlend trigger's body names jl_sj_window too. I pick the jlend statements only when a new hasSessionEndTable() check, written per dialect, says the table is absent. Keeping script order puts jlend after the bound. For PostgreSQL I also mirror the jl case: if the table exists but a superuser made labcard_client later, the role may lack column insert on djid, sj and how, so I grant those and report it. initSchema with replace should drop jlend first, because it is created after jl. The header comment should mention jlend.

The tests in upgradeSaysWhatItChanged_data need the "added table jlend" line in every existing row that starts from BeforeRegistrationId or BeforeTimeBound. New sqlite and postgresql rows should start from Current, drop jlend, and expect only that line. The splitting test should list the new jlend statements for each script.